Hub bookkeeping grows costly with large patches. Each value that reaches a record scans the whole pending list to avoid adding the record twice. Every value collected during a restore builds a kernel hashtab entry plus an atomarray. With many parameters, heavy automation or large restores, this cost rises with the number of records. Each record should still be pending at most once per tick, and restored values should be kept and applied as before, but at lower cost.

Today add_pending takes the pending lock and runs std::find over the pending vector before pushing the record, so a burst of values is quadratic in the number of pending records. I keep the vector, because param_hub_tick swaps it out and sorts it by order and name. Alongside it I add a std::unordered_set, pending_set, that mirrors it under pending_lock. The set is created and deleted with the vector, and the tick clears it when it swaps the vector out. param_hub_forget must also remove a record from both, which needs a look. I also let add_pending take an array, so the tick can put back its still-running ramps under one hold of the lock. Since those come back mostly sorted, sort_records first checks is_sorted. A test should show that a record is pending once after repeated values and after a tick re-queues it, and that it can be pending again after being forgotten.

The restore tables are t_hashtab today and hold an atomarray per name. I replace them with a ParamRestoreTable declared only by name in the header, a map from symbol to a value that keeps a single atom inline. The hub's free then calls param_restore_table_free instead of object_free.